The simulated mkII network device can only go from bootloader to application. It cannot go back. When the application gets command 7, the device should restart into its bootloader on the same board and serve a bootloader in its place, so that update flows can be tested end to end.

Today Gen2BootloaderModel is only ever built fresh. Its constructor fills the flash with a byte pattern and puts the applicationInfo record in the last BlockBytes of the flash. When the bootloader restarts, SimNetDevice::StartApplication copies the Gen2Board state into a new application by hand. Nothing builds a bootloader out of a running application. The application model needs a BootloaderRequested signal on command 7, and the device needs a StartBootloader that swaps the served model.

I'll give the bootloader a TakeOver(const Gen2ApplicationModel&). It copies the Gen2Board base, bootloaderInfo, applicationInfo and usbSerial, then rebuilds the flash the way the constructor does, so the application's block holds its current applicationInfo. The application gets a matching TakeOver, and StartApplication uses it. I'm putting this on the models rather than doing more field copying in SimNetDevice, which keeps each direction in one place. The device also keeps the former application around, so its own records survive the update. A test should send command 7 and check that a bootloader answers with the same board state and an application block matching applicationInfo. It should then restart and check that the application comes back with its serial intact.